In the hidden-object bonus level, finding every listed thing and serving the order at the plate ends the level without a real result. The result variable is left at 102, a place-less outcome, and the end screen offers a replay. A player who finds everything should win instead: the level should record 101, and the screen should only offer to go on.

Right now, when the customer is served, the field writes the count of found things into floatVars[13] and, if floatVars[5] is still zero, calls FinishLevel. FinishLevel seems to settle on a no-place result, so the bonus flow ends up with 102, and the hidden-object test expects that value. The cause is that serving never looks at whether the order is complete. I want ServeCustomer to return early if a result is already set. Otherwise, when GetItemsDone reaches GetItemCount, it writes a "found everything" value of 1 before calling FinishLevel. That should probably come out as the bonus offset plus one, 101. If time runs out or the order is incomplete, the result keeps its old path. I am keeping the decision in the serve path rather than inside FinishLevel, because FinishLevel also handles time expiry and the debug finish.

The light-variant test should pin 101 in the frame where the plate is served, keep the count at 4, check that the flow still takes the bonus result with exactly one GameScreen exit, and check that the value survives to BonusStatisticsScreen. The map-flow helper needs the same expectation. It also needs to check that replay is disabled and to leave through continue_2.